When the editor window is scaled, for example to 111 %, or shown on a high-density display, the lens pad looks soft and costs more than it should on every frame. Its cached background and orbit pictures are kept at the component's logical size, so each paint stretches them to the real pixels. The glow sprite is rescaled and rotated from scratch every frame, and the turning orbits resample a whole square around the sphere. The pad should look crisp at any window scale, rebuild its caches only when something actually changes, and keep per-frame work small.

Right now `prepareLayers` builds `layer` at `getWidth()` by `getHeight()` and `orbitLayer` at a square of `2r + 4` logical units. The cache key is the size, the skin and the glow. `paint` then draws `layer` with `drawImageAt` and draws the orbit image rotated by `drift` through `drawImageTransformed`. Any scale between logical units and physical pixels therefore resamples both images on every paint. That blurs them, and the rotated orbits are resampled across their whole bounding square even though the ink is only thin ellipses. `drawStudioLens` also draws halo sprite 5 through a full scale, rotate and translate transform on every frame, at the context's default quality.

I will pass the context's physical pixel scale into `prepareLayers`, taking it from `getPhysicalPixelScaleFactor()`, and build both layers in window pixels. I round the logical size times the scale, and add the same scale as a transform inside each image's `Graphics` so the drawing code stays in logical units. The scale joins the cache key as `layerScale`. When painting, I map the images back with `1 / layerScale` at low resampling quality. Pixels then land on pixels and the draw is effectively a copy. A zero, negative or non-finite scale falls back to 1, and a rounded width or height of 0 makes it return early, like the existing empty-size check. The header gets a default argument of 1, so other callers keep the old behaviour.

For the turning orbits, I considered redrawing the eight ellipses each frame, but stroking paths per frame is what the cached layer exists to avoid. Instead I collect the stroked outline of every orbit, centred on the origin, into `orbitInk` while building the layer. When `drift` is non-zero, I reduce the clip to that outline under the same rotation and translation before drawing the image. The resampling cost then follows the ink, not the sphere's area. The stroke used for the clip has to be wider than the real 0.85 stroke, because antialiased edges and the blending of neighbouring pixels spill over. I use `0.85 + 4 / ps` logical units, which is a few window pixels at any scale. When `drift` is exactly 0 the image is a plain copy, so I skip the clip. If the reduced clip comes out empty, nothing is drawn. `orbitInk` must be cleared on each rebuild, or the outlines would pile up.

For the halo glow, I render the transformed sprite once into `haloSprite`, at window pixels and cropped to its integer bounds. It is keyed to `layerBuilds`, so it rebuilds exactly when the layers do, and those already track size, and therefore radius and centre, along with skin and scale. Each frame, the only change is the horizontal wobble `12 s`. I move the cached sprite by the rounded difference between the current position and `spriteAt`, both in pixels, and draw it at low quality. This quantises the wobble to whole pixels, which I accept for a faint glow at 0.14 opacity. `drawStudioLens` reads `layerScale`, so it must run after `prepareLayers` in `paint`. That ordering is probably already true, but it needs a check.

Other code calling `prepareLayers()` with no argument still builds at 1:1. I should look at whether anything that paints the pad off-screen, such as harnesses or snapshots, should now pass a real scale.

Tests should pin down the following. At a non-unit scale the layer's dimensions equal the rounded scaled size. Repeated paints at one scale do not increase `layerBuilds`, while a change of scale does. The painted result matches what drawing the same content directly at that scale gives, within antialiasing. The rotated orbit output with the ink clip matches the unclipped draw, which shows the margin is wide enough.